The command composer's panels share the same place on the window, and today one is only painted over by another instead of being hidden. The "Address bits not used" panel stays visible behind the address options, so screen readers and automation still find it. Some register panels' labels may also sit on top of their controls. When a command is chosen, the window should show only the panels for that command. Each register panel should show its own label, and every text field should be the widget a click at its centre reaches.

Right now the no-address panel and the address panel share kAddressPanel's geometry. The address panel hides the other one only by setAutoFillBackground(true), so noAddressBitsFrame still reports isVisible() even when the address options are up. Automation and accessibility tools see both panels at once. The register labels are placed at fixed offsets: kFirstLine + 4 for noAddressBitsLabel and kFirstLine + 8 for updateDACRegLabel. Their height comes from the wrapped text, so nothing keeps the controls below them clear. A label or another widget may be covering a field, and a click then lands on the wrong widget.

Painting over a widget is the wrong tool, so I'll drop the auto-fill and hide noAddressBitsFrame at build time. It should then show only for commands that take no address. I still need to check that the command-change handler shows it for those commands and hides it again afterwards. For layout, wrappedLabel will start labels at kFirstLine and return the label's bottom plus kGap. A small helper does the same below an option group. The panels that build their own controls, such as buildPowerDownPanel and buildResetPanel, can then place them from those returned positions instead of guessing offsets. I'd rather do that than tweak the hard-coded offsets again, since wrapped text height depends on the font.

The tests should check three things. First, noAddressBitsFrame is not visible at start-up, and not after choosing command 0 while addressBitsFrame is visible. Second, after clicking commands 6, 4, 5 and then 1, the label for each (Label2, powerDownLabel, Label3, updateDACRegLabel) is visible, ending on command 1 so the later data-panel checks hold. Third, for every QLineEdit in the main window, childAt at the field's centre returns that field, which fails if any widget covers its centre.